When nothing is playing but a title is too long to fit and scrolls, the main window still wakes ten times a second, as if a file were playing. An idle window should wake only as often as the screen actually needs, so a scrolling title should cost one wake-up a second.

In RestartTimer, playing and a scrolling title (TitleScrollPos >= 0) are folded into one `moves` flag. Either one gives a 100 ms interval. Otherwise the interval is 60000 - TmrMainTag for the copyright line over the picture, or the timer stops when ImgFolder1 isn't shown. So a paused or stopped player with a long title ticks at full speed only to nudge the title along.

I'll replace the flag with a ranked choice. Playing keeps 100 ms. A scrolling title gets 1000 - TmrMainTag % 1000. Only the copyright line gets the existing minute interval. With none of these the interval is 0, which means stop. TmrMainTag probably tracks the offset within the minute, so taking the remainder keeps the one-second ticks on whole seconds and the minute tick still lands on its slot. When the remainder is 0 the interval is a full 1000, never 0.

I still need to check how TmrMainTimer advances TitleScrollPos and TmrMainTag per tick, so the scroll step and the tag stay right at the slower rate. A test should cover the interval chosen in each of the four states, and that ticks stay aligned when the timer switches out of playing.